Automated end-to-end runs of the program have no way to see what a control's caption says while a test is running. A test can already switch the app into test mode through environment settings, for example to auto-answer message boxes. It should also be able to name particular controls and get every change of their captions reported on stderr, so the test can check the text the user would see.

Right now InstallTestSwitches reads only ZUPFARI_AUTOANSWER and returns early when it is missing. ReportTestTime already shows the pattern for talking to a test harness: write a tagged line to stderr and flush it. I want the same for captions. The user names controls by their Name() in a new ZUPFARI_CAPTIONS variable, comma-separated, and each caption change prints "ZUPFARI-CAPTION <name> <caption>". The caption report has to be installed before the autoanswer early return. Otherwise it would only work when autoanswer is also set.

The hook needs one central place that sees every caption change. I'm assuming the components header either offers or will offer a SetCaptionWatcher callback taking the control and its new text. I still need to check that it exists and that it fires for every caption setter. The other choice would be wiring each form by hand, and that won't scale. Captions can contain newlines, so I turn them into spaces to keep one report per line. Empty items in the list are skipped. If the variable is unset, nothing gets installed. A test should set the variable, change a named control's caption, and expect exactly one line. It should also check that controls not in the list stay silent.